A slot file shorter than a complete save is now shown in the save list like a readable save. The list previews whatever bytes it finds, Button3 is enabled, and the slot can be picked for loading, though it holds no place for the script to go on from. Such a slot should be shown as damaged, marked "（破損）", while keeping the date and comment it still holds. It should not be previewed or loaded, and saving over it should make it a normal save again. A file longer than a save still counts as a save.

Today the list reads a slot file as far as it goes and builds the row and the preview from whatever bytes are there. The existing damaged-file test only checks that nothing overruns. It expects the date column to be cut to what is present, Edit1 to hold at most 32 bytes, Image1 to be 160 wide, and Button3 to be enabled. So an empty file, a bare header, or a file cut inside the banks all look like ordinary saves. Pressing Button1 in Load mode would hand the slot to the engine, and the engine would then load a save that has no script position. Nothing in the list tells the player the file is broken.

The rule I want is simple and based on size. A file with fewer bytes than kSlotFileBytes is damaged. Exactly that size or more is a save, and a longer file is read only as far as a save goes. I prefer this to guessing validity from the header. A cut at 128 bytes or at 17570 bytes still has a perfectly good header, date and comment, and only the missing tail makes the save useless. A bigger file is harmless: the test pads one with 5000 bytes of 0xEE and expects the normal row, " 章" and "メモ", a one-line memo, and Button3 enabled.

A damaged row should still show what can be read. The date and comment come from their fields with the existing terminator rules, and the detail column reads "（破損）" instead of the title. An empty file shows only the number and "（破損）". Fifty 'x' bytes give a 19-character date and no comment. Two hundred 'y' bytes with no NUL give the date plus a 32-byte comment that ends with its field. Selecting a damaged row must act like an empty slot: Edit1 empty, Memo1 empty, the empty picture in Image1, and Button3 disabled. I also want the row to carry a Damaged content kind, so the rest of the list can tell it apart from Game and from empty. In Load mode, Button1 must neither call loadSlot nor close the dialog. In Save mode, writing over the slot must work and turn it back into Game.

The list is read when it opens, but the file can change while it is open. So the preview path has to check the size again. A save truncated to 17570 bytes after opening should become a damaged row, keeping its date and "メモ", with Button3 off, the moment it is selected.

This also touches how a row is blanked. After Button2 deletes a slot, I clear its detail and comment to empty strings. That differs from the " " placeholders a slot gets when it is already empty as the list opens, and that deletion test's expectation has to change to match. On the engine side, LoadSlot must refuse a short file before anything of a load begins. Script state, page, stage, banks, SkipState and Busy all stay as they were, and one "load: slot 5 is damaged" line goes to the trace. That part is tested separately.

The list test should pin down several things. The three cut cases and the three garbage cases each give their exact row, Damaged content, disabled Button3, empty text, the empty picture, no memo, and no load and no close on Button1. Saving over the slot restores a Game row. The longer file reads as a normal save. Finally, a file truncated after opening shows as damaged when it is previewed.